The connect page's pair button can ask for the wrong kind of device. The page can be reached in several ways: by clicking the mouse or keyboard card, by the controller switching pages by code, or by coming back after the return button. The kind sent when pairing starts must always match the page the user sees, both its title and what the button asks for. A code that names no page must leave the page and its kind unchanged. Otherwise a user on the keyboard page could start a mouse pairing, or the reverse.

The main window shows one shared connect page, titled by `mouseTitle`, for both kinds. `btnPair` emits `sigStartPair` with a `PairKind`. The cards `mouseCode` and `keyboardCode` open that page, and the controller can also call `showPage` with a numeric code. The kind the button sends is probably kept separately from the page, for example set only when a card is clicked or inferred from the connection state. Then reaching the page through `showPage`, or through the card after a trip home by code, can leave a stale kind behind. The fix is to derive the kind from the page itself. A single mapping from kind to page, exposed as `MainWindow::pageOf`, gives the window and the tests one source of truth, and `mPage` becomes the state that decides the kind. The alternative is to patch each entry path so it also sets a kind field, but that keeps two pieces of state that can drift apart.

The edge cases are the mixed routes. Keyboard card then code 1 must give the mouse page, and mouse card then code 2 the keyboard page. Keyboard, home, then code 1 must give the mouse page. Code 3 then the mouse card must give the mouse page. A code like 7, which names no page, must keep the keyboard page as it was rather than reset or guess.

The test drives each route while nothing is connected, so the connection state cannot decide the kind. It then marks both kinds connected. It checks `mPage` against `pageOf(kind)` and the translated title. Finally it clicks `btnPair` and asserts exactly one `sigStartPair` carrying that kind.